Views can currently be built in any way: on the stack, as plain temporaries, or through a bare std::make_shared. Code that needs a view to be shared-owned (for weak back-references from subviews, gesture targets and the like) cannot rely on that. Every view should be created already shared-owned through a single sanctioned factory, and direct construction should be refused at compile time.

Views are constructed freely today. Callers write std::make_shared<UIWindow>(), std::make_shared<TapableView>(frame), or even a temporary such as ScrollViewWithHeader(frame).UserPoint(). A view made on the stack or as a temporary has no shared owner, so anything inside UIView that later wants a shared or weak handle to itself breaks quietly. I want construction to be possible only through UIKit::MakeView<T>(args...). To enforce that, constructors take a UIKit::ViewKey that only the factory can produce, and they pass it up to UIView(key, frame). The LumoProgressHUD constructors show the pattern: each overload takes the key first and forwards it. A private constructor with a friend declaration would not do the same job, because every subclass would have to befriend the factory. A passkey works for any subclass as-is.

This has a cost. Every subclass constructor has to gain the key parameter, and every creation site in the app and the tests has to move to MakeView. Here, that covers the window, parent, and view in the TapableView test setup, plus the view created inside the lost-touch test's lambda. The test behaviour itself does not change. The check that matters is that these fixtures still compile and pass, and that direct construction no longer builds.